The plug-ins code keeps its own routines for reading a whole file and for replacing one atomically, separate from the file helpers the engine services already provide. Two copies of the same logic can drift apart in how they handle temporary files, failures and partial writes. The plug-ins working copy, the encrypted plug-ins file and the Blowfish file transform should read and write through the shared helpers, so file handling behaves the same across the engine and only one copy needs maintaining.

Today the plug-ins code has its own `readWholeFile`, which reads a file in chunks into a byte vector, and `replaceWholeFile`. The latter first deletes any stale `path + ".new~"` and opens that name with CreateNew. It then writes everything, flushes, and moves the file over the target with overwrite. On a failed write, flush or move it deletes the temporary file. These routines sit next to `wholeFileExists` and `wipeAndDelete`, which stay. I plan to remove the reading and replacing routines and call the service helpers instead: `readWholeFile` into a `std::string` and `writeFileAtomically` taking a `string_view`. Adding vector overloads to the shared helpers would be the other option, but I'd rather not widen their interface. The byte vectors are only needed at the edges, so I convert there with `reinterpret_cast` views or by copying iterator ranges.

In `PluginsWorkingCopy`, `keep` still wants a vector, so I build one from the string. A reparse point is still unlinked without being read. `read` still returns false for an empty path and only fills `plain` after a successful read. `fill` passes an explicit `false` where the other callers use the default. I still need to confirm in FileHelpers what that argument controls and that it suits a short-lived working copy. The WholeFile header probably needs its declarations trimmed, and `PluginsFile` and `Blowfish::transformFile` switch over the same way. Tests should cover a round trip of binary content, including zero and high bytes, through `fill` and `read`. They should also check that an existing file is overwritten, that empty content works, and that the temporary-file naming or cleanup of `writeFileAtomically` leaves nothing behind on failure.